The list file's folders below the user's application data are created with whatever rights the process has. When the logon task runs the program elevated, creating them should use only the user's ordinary rights, or create nothing at all. The path should still be returned either way.

Today MakeListFilePath calls CreateDirectoryW on app_data, then the product folder, then the config folder, all with the process's own token. It ignores failures and returns the list file's path. When the program runs elevated, those creates follow whatever the user's profile folders resolve to, with administrator rights. The comment in MakeListFilePath's body points at a junction planted in the profile leading the create elsewhere. Reading and saving the list are getting the same treatment through LimitedRightsScope and a LimitedTokenSource, so folder creation should match rather than invent another mechanism.

In this header I include the limited-rights header and give MakeListFilePath an optional token source that defaults to nullptr. That way existing callers compile unchanged. What nullptr selects inside the scope still needs a check, probably the real limited token. If the scope cannot be entered, no folders are created, but the path is still returned. A missing folder already means "unreadable and unwritable", and the read and save paths then report the reason. A test should pin two things. With an unavailable or non-impersonable fake source, no folder appears. With an impersonable source, all three folders exist and the thread no longer impersonates afterwards.